Our menu emulation does not treat MF_DEFAULT the way the platform does when it appears in AppendMenu, InsertMenu or ModifyMenu. Those calls should ignore that one flag and still honour the others, such as MF_HILITE. Only SetMenuDefaultItem should choose the default, and a ModifyMenu on the current default should leave it as the default. Code written against the real API expects this, and tests should pin it down.

The header comment on AppendMenu currently lists MF_DEFAULT among the accepted flags and does not list MF_HILITE. That suggests the item-building code turns MF_DEFAULT into a default mark, and probably drops or ignores MF_HILITE. On the platform, only SetMenuDefaultItem decides which item is the default. Append, Insert and Modify simply leave MF_DEFAULT out, while MF_HILITE is kept as state. The easy fix that the code points to is to keep copying flags across and just clear MF_DEFAULT. But ModifyMenu needs more care: it must keep the default mark an item already has, not wipe it because the new flags lack MF_DEFAULT. So when rebuilding an item's state I mask out the incoming MF_DEFAULT and carry the existing mark forward. I also update the header comment to say this.

In RadioItemsAndTheDefaultItem, once item 4 is the default, I want a test that does the following. Append an item with MF_HILITE | MF_DEFAULT. Insert one the same way at position 0. Modify command 2 the same way. Then check that each reports MF_HILITE but not MF_DEFAULT through GetMenuState. GetMenuDefaultItem must still answer 4, both then and after a plain MF_STRING ModifyMenu of item 4 itself.